The example tests each set up their own temporary output folder, check that it is valid, run the example into it, and then read the rankings and frequencies files back by their names. The same few lines appear in every test. This spreads knowledge of the output file names and the folder lifetime across all tests, and that makes new example tests wordy and easy to get wrong. I want running an example to hand back its parsed rankings and corpus directly, so a test only picks a seed and checks numbers. The tests' current checks must stay the same.

Right now `Example::run(seed, outdir)` configures a `Korvelrun` from the example's settings. It points `con_outputfile` at `outdir + "/rankings"` and `gen_outputfile` at `outdir + "/frequencies"`, runs the experiment, and returns nothing. Each test then makes a `QTemporaryDir`, asserts `isValid()`, calls `run` with `out.path()`, and calls the free function `number_lines` on `out.filePath("rankings")` or `out.filePath("frequencies")`. The file names are therefore written down twice: once inside `run` and once in every test. The folder's lifetime and validity check are copied into every test as well.

I'd rather have `run` own the whole round trip. It creates the temporary folder, writes the two outputs into it, parses them with `number_lines`, and returns both in one small value. That value holds a `rankings` vector, one entry per line, and a `corpus` vector, holding the rows of every generation. The folder can then die at the end of `run`, because the parsed data is already in memory. I could make `run` return only the folder and leave parsing to the tests, but that keeps the file names spread across the tests, which is the thing I want to get rid of. Every current test reads both files anyway, so parsing both every time costs little.

Because `run` now calls `number_lines`, that helper has to be declared before the `Example` class instead of after it. I'll move it up near `file_bytes` without changing its behaviour. It still skips empty lines and lines starting with ':' and splits on tabs. I'll also build the paths with `outdir.filePath(...)` instead of concatenating strings. I'll read the output files back through `experiment.con_outputfile` and `experiment.gen_outputfile`, so the file names live in exactly one place.

One edge case is the validity check. `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside `run` I'll use `ADD_FAILURE()` when the folder isn't valid. That marks the test as failed but doesn't stop it, and the experiment then goes on with an unusable folder. The reads probably come back empty in that case, and the tests' later `ASSERT_EQ` checks on sizes, 200 and 1 for variation and 200 and 100 for meaning-form, would fail loudly. That is acceptable for a condition that should never happen.

In the tests, each loop over `kSeeds` becomes a call to `example.run(seed)` kept in a `RunResult`, with const references to `result.rankings` or `result.corpus`. Binding by reference is fine because `result` lives for the whole loop body. The `SCOPED_TRACE(seed)` lines, the constraint checks, the distance bound of 2.4, the corpus total of 1000, and the meaning-form generation checks all stay exactly as they are. If other test cases in this file call `run` with two arguments, they still need a look and the same update. Any other caller of `number_lines` is unaffected, since its signature doesn't change.

Nothing new needs a test of its own. The existing assertions already pin down the parsing and the line counts, and they now act as the check that `run` returns the right file in each field. If rankings and corpus were swapped, the sizes of 200 and 1 for variation would fail at once.